Small string and path helpers such as case-insensitive comparison, path joining, trimming, lowercasing and terminal-safe printing are copied across many files: GUI, CLI, trackers, sockets. Some copies behave slightly differently. We want one shared set that every part of the program uses, so the behaviour stays consistent.

This GUI helper header declares LessNoCase, which sorts names without regard to ASCII case and falls back to byte order when they tie. It also declares JoinPath, which puts folder, "/" and name together but does not add a second "/" when the folder already ends in one. Other places keep their own copies. The create code has a private JoinPath, the trackers backup has SameTextNoCase, the list code has StartsWithNoCase, the socket code has Trim and Lower, and the CLI has Printable. Now that the shared base headers exist, I drop these declarations here and include base/Path.h and base/Text.h instead. That way the name-based callers in GUI code keep compiling without each one adding its own include.

I still need to find where LessNoCase and JoinPath are defined for this header and remove those definitions. Otherwise they would clash with the base versions. Tests should pin down a few things: JoinPath with a folder that ends in a slash, with one that does not, and with an empty folder. LessNoCase should order "a" before "B" and fall back to byte order when names differ only in case.